Exporting a conversation can write out a different conversation store than the one the screen had when the export began. The save dialog is awaited, and the screen's store may change during that wait. The export should write only from the store the screen held when the user asked for it. If that store is no longer the screen's, the export should write nothing.

Today `runExport` checks `m_repository` once at the start. It then drains incoming replies and awaits the file chooser. Afterwards it checks only that `self` is alive, a path was chosen, the screen is not closing, and `self->m_repository` is non-null. Then it dereferences `self->m_repository` again. Because the dialog is a suspension point, the repository can be replaced meanwhile. The check would still pass, and `ConversationExporter::write` would export whatever store is there now, not the one the user was looking at.

I capture the raw `ChatRepository*` before any await. After the dialog, I require `self->m_repository.get()` to equal it, and I write from that captured pointer. I don't just re-read the member, because that keeps the same confusion. Comparing against the captured pointer also covers the null case. The existing cancel and failure paths stay as they are.

A test should drive export through a fake chooser. It should check that the dialog title and suggested name are right and that a cancel writes nothing. It should also confirm that a chosen path gets the stored message and the success notice, and that an unwritable path gets the failure notice.